Centreline vectorizing can still leave closed lines that go round no paper. These are lines that run out along one way and come back over it, and they are also what cutting loops can leave of a closed line. They should come out as open lines, or be dropped when they reach under a pixel. A closed line must always hold paper.

Today CutLoopsOverInk cuts loops at crossings of non-neighbouring segments, or of spline spans as drawn. It also cuts a line that runs out and back along itself where the shorter passage ends on the longer. A closed line whose second half is exactly its first reversed has neither: the passages overlap along their whole length and never cross, and the shorter one never ends partway along the longer. So the line survives as a closed contour that holds no paper. I will treat such a retracing closed line separately. Its way out becomes an open line, or it is dropped when under a pixel, the same way a short spur is. Over paper a closed line stays as it is.

The header comment needs to say this too. Tests should cover polyline and spline retraces and the kept point count, and check whether it stays closed. An end-to-end test on the found drawings should check that every closed line left holds paper. Alongside this, hooks at a spur's turn probably also need trimming.